When the toolkit ends the process with exit() because its display has gone, the reader's port should still be given back. But if that exit happens while a call into the reader library is under way, for example from inside the library itself, the library must not be called again on the way out. This behaviour also needs to be testable.

Today main registers an atexit handler that wraps reader::release in form::guarded. The handler runs whenever the process exits, including when exit() comes from inside a library call. At that point release would call closecomm into a library that is still in the middle of a call. I plan to move the registration into reader as releaseAtExit. It registers once through a static and skips release when a counter of calls underway in callLibrary is nonzero. The registration has to live in reader code so a test can use it. To test the case where the library itself exits, the fake library needs a way to end the process from inside a recorded call. I am adding scriptExit, which calls std::exit with the given code after recording the call, just as scriptThrow throws.

A test should run three cases in death-test subprocesses, with the recorded calls printed to stderr by an earlier atexit registration, which therefore runs after the release. When connected, closecomm is called on the handle. When never connected, no calls are made. When exit happens inside turn_on, turn_on is the last recorded call and no closecomm follows.